Several test files each carry their own private copy of the same log-capturing helper. The copies differ only in the temporary directory prefix and in the query methods they offer. Tests should use one shared helper instead, so that a fix or a new query is made in one place and the duplicates cannot drift apart.

The sys-buffer test file defines a `LogCapture` class in its anonymous namespace. Its constructor makes a directory from the template "/tmp/tavrix-buf-XXXXXX", calls `log_init` on "cap.log" inside it, and sets `LOG_TRACE`. Its destructor closes the log, sets the level back to `LOG_ERROR`, and removes the directory with `rm -rf`, reporting `ADD_FAILURE` if that fails. `text()` reads "cap-1.log", and `count()` counts how many times a string occurs. Another test file has nearly the same class with a "tavrix-pps" prefix and a `has()` method instead of `count()`. That is copy-paste drift.

I'll move the class into one support header included as "support/log_capture.h" and delete the local copies. The shared version has to offer both `count()` and `has()` so that both callers keep compiling. A single fixed prefix is probably fine, since `mkdtemp` already makes each directory unique. Any other test files with their own copies still need to be checked and switched over. The existing tests that rely on `count` and `has` should keep passing unchanged, which pins the shared behaviour.